When the PICT export writes a series, it is meant to save a picture of each of the two analysis windows next to the display pictures. Today nothing is written for them, yet the export still reports success, so users get a folder that lacks the analysis pictures without any warning. Each analysis window should be saved as its own picture file. It should show the window's last analysis in full, as a clipboard copy would, followed by the positioning marker in the grid colour. The export should fail when a window cannot be saved.

Right now, for each of windows 1 and 2, `Series` builds a path of the form "Analysis<n>_<id>.Pict" and calls `Hook_SaveAnalysisPicture_OnlineRun`. That hook defaults to `NoAnalysisPicture`, which returns true without doing anything. If nothing installs a real implementation, which is probably the case, the export never writes those files and still looks successful. The display pictures work because `Picture` points the on-screen display window at a PICT file, runs the draw, adds the positioning marker and switches the window back to the screen.

I want the export module to own this job, not leave it to a hook that saves the whole picture. The redirection logic in `Picture` already does everything required except choosing the window and the path. So I'll split it: a `WindowPicture` that takes a window and a full path, with `Picture` still supplying the display window and `Folder + name`. A new `SaveAnalysisPicture_ExpPict` uses the same helper. Only two things come from the analysis side. One is a window brought to the front and updated, which `WindowInFront_OnlineGraphs` provides for windows 1 and 2 and returns null otherwise. The other is a redraw of the last analysis through `DrawLast_OnlineRun`. These become the hooks `Hook_AnalysisWindowInFront_OnlineGraphs` and `Hook_DrawLast_OnlineRun`, and `InitModule_OnlineExport` installs them. The analysis should draw the whole picture, as it does for the clipboard, so I set `CopyingDisplay` to true around the draw and then restore its previous value.

There is an edge case in the defaults. `NoAnalysisWindow` returns null, so `WindowPicture` returns false, and `Series` now stops with a failure where it used to report success. That is the honest result. Builds that need analysis pictures must call `InitModule_OnlineExport`. An out-of-range window such as 3 also yields null and fails. The draw lambda always reports true, so the marker is always added once redirection succeeds, and the window always goes back to `Screen_Graphics`.

The test should run `FiveSweeps`, initialise online export, set a distinctive `GridRGB`, and save window 1. It should then walk the file and check for the graph colours, check that the marker appears in the grid colour, check that `CopyingDisplay` is false again afterwards, and confirm that window 3 returns false.